Stepping several independent passes side by side does not pay off today. The grouped stepping still runs every pass through its predictor, first corrector iteration and position update on its own, so the two first passes of a correction table and the row solves that run in lanes cost about what they would one after another. I want paired passes to share the per-step arithmetic so table fills and shot computations get faster. Each pass must still produce exactly the same bits as it does when stepped alone, and builds without SSE2 must keep working.

Right now stepTogether runs beginStep on every pass, then one correctOnce on each, then loops correctOnce per pass while it asks for more, then endStep on each. The stages are interleaved across passes, but each call is scalar code on one pass. Nothing lets the compiler run the same operations for two passes in one register, so the grouping gains little. It also holds the flags in a fixed bool again[8], which only works while count stays at eight or below.

The work that dominates a step is the predictor, the airspeed and its square root, the Mach division, the drag term U, the derivative G, the corrected p and its squared airspeed. For two passes these are the same IEEE operations on different data, so two halves of an SSE2 register fit. I'll add a stepTwo that takes two passes and does that arithmetic packed. stepTogether then walks the passes in pairs and hands any leftover pass to its plain step(). That also gets rid of the fixed-size array. I am not widening to more lanes or to AVX: the parts that can't be packed would take a larger share, and two lanes match the two first passes that traceFirstPasses steps together. The lane count in the table fill drops from 3 to 2 for the same reason.

Bit-identical results are the hard constraint. Every packed operation has to be the same operation, in the same order, as the scalar code. The only rewrite I allow is halving: step*(G+F)/2 becomes a multiply by 0.5, which gives the same value bit for bit. I'll compute the air for both heights first, because those exponentials are calls and little is live across them. The drag-coefficient lookup can't be packed, since each pass has its own table, hint and reporter, so I call cdAt per lane on the extracted Mach. Inlining cdAt in the header keeps that call cheap.

To share logic with the scalar path I split out pieces. correctOnce's decision about further iterations becomes needsAnotherIteration(A1, V0), which stepTwo calls with each lane's values. If either pass wants more, that pass loops correctOnce on its own, and I reload p from both passes before moving on. endStep becomes advance followed by finishStep. When both passes are deferred, the position update is done packed: y is computed in the register, and the groundSum/sideways pair is pushed to each deferred vector. Otherwise each pass calls its own advance.

finishStep now leaves state alone for deferred passes, and builds lastRecorded directly from d, z, p and t instead of copying state. I still need to check that nothing reads state from a deferred pass; the tracing code reads state only when onTolerance is false, but other callers need a look. The non-SSE2 build keeps its behaviour through the scalar loop calling step() on each pass, which is only correct if step() does the same as beginStep, the correctOnce loop and endStep. I need to confirm that.

Tests should check that stepping passes in pairs gives exactly the same trace as stepping each alone: distance, height, sideways, velocities, time and the recorded step count, compared bit for bit. They should cover a pair where only one pass needs extra corrector iterations, an odd pass count so the scalar remainder runs, mixed deferred and non-deferred pairs, and passes that end on different steps. The benchmarks comparing the combined and sequential computation, and the table fill against the straightforward row-by-row fill, show whether the pairing pays off.